The window cannot be used on a touch-screen device like a tablet. Today only the left mouse button works as the phone's finger. The window never fills the display. The view turns only when a key is pressed, even on hardware that has a real tilt sensor.

We want three things. A full-screen mode that shows the phone's screen across the whole display. Touches that press, drag and lift the finger. When a real sensor drives the tilt, the view turns with the device, so the setup feels like holding the phone.

Right now the header keeps one finger state: m_fingerDown, m_finger and the queued move. Only the left mouse button drives it. The Options carry a shrink factor for windowed sizing and nothing for full screen. The view's quarter turns come only from the keys, through TurnTo and SetPitch. FitWindowToView always resizes and recentres the window around the view.

I am adding a fullscreen option to Options that makes shrink unused, and FitWindowToView will just repaint in that mode. A new FollowSensor, called from Refresh, will copy the tilt sensor's pitch into m_pitch and m_heldTurns, but only when fullscreen is set and the sensor has a real source. A windowed session keeps acting like an emulator. A non-finite pitch is ignored.

For touch, SDL also makes mouse events out of touches, and that would press the finger twice. So mouse events whose device is SDL_TOUCH_MOUSEID are dropped, and touches SDL makes from the mouse (SDL_MOUSE_TOUCHID) are dropped in HandleFinger.

The phone has one finger. I record which input holds it in FingerBy, plus the touch id and finger id. Other fingers, or the mouse, wait until the holder lifts. Touch coordinates arrive as fractions of the window size, so I scale them and reject non-finite results. Touch has no Shift fine-step. PressFingerAt takes a point already in screen pixels.

Tests should check three things. A second finger is ignored while the first is held. A synthetic touch-mouse event causes no press. The view turns from the sensor only when fullscreen has a real source.